The park-airport test sources (merge, load and save tests) are wrapped inconsistently. Some expressions are broken across lines where they would fit on one, and others are packed so tightly that the structure is hard to read. Examples are long EXPECT_TRUE/EXPECT_EQ calls, builder chains, and the brace-initialised case tables. Trailing-comment alignment also differs between files. I want these tests to follow one line-width and wrapping style throughout, with no change in behaviour. Reviews of later test changes should then show only real edits and not formatting noise.

The merge tests mix hand-wrapped styles today. One expected vector of Row tuples is split over three lines even though it fits on one continuation line. The fmt::format messages passed to log->contains are wrapped two different ways: one breaks before fmt::format, the other before kLearnedStock.string(). The ehamAirportFile builder call breaks after .write(. The sibling load and save test files have the same kind of drift. Their ternaries are aligned under the question mark, and one case-table entry spills a trailing empty string onto its own line. The trailing comments in a Case struct are padded to a different column. None of this is wrong in behaviour. It simply doesn't match one consistent line limit, so every touch to these files churns unrelated lines.

I will reflow everything to a single width. Where an argument list fits on one continuation line after the call's opening parenthesis, it goes there. Otherwise the remaining arguments are aligned after the opening parenthesis, or the break comes right after it. Method chains that don't fit get one call per line, starting with the leading dot. Ternaries that don't fit after the assignment break after the equals sign. In the failure-case table of the load tests, entries that already span lines get one field per line. Short entries such as the "missing file" case stay on a single line. Doing this mechanically, rather than hand-tuning each spot, keeps the result reproducible. That is the point of the exercise, so I won't selectively leave some of the old hand alignment in place.

The edge cases are all about not changing meaning. String literals must stay byte-identical, because tests compare log text such as "learned stand Z99 in {} not found?" and the MAX_FIT continuation line. Reflowing must never split or join a literal. Brace-initialised tuples and Case aggregates keep their element order, and the lambdas inside the tables keep their bodies. The comments on target and warning keep their wording and only move column.

There are no new tests to write. Verification is that the suite compiles and passes unchanged. For each edited test, the observable assertions must be the same calls with the same arguments. The formatting configuration in the project probably drives this, and it still needs a look to confirm the width these reflows assume.